A STORE over many messages in a folder is slow because the changed flag names are looked up again for every message, even though most messages end up with the same flag set. The response should stay the same, but the name lookup should be done once per distinct resulting flag set.

The statement built in NewStoreFlagsIter computes the old and new flag id arrays per message in the CTE c and writes changes through w. The final select then runs a correlated subquery for every row of c whose flags changed. That subquery aggregates names from the {p}_flag table where id = any(new), ordered by name collate "C". It does not run for rows whose flags are unchanged, because the case returns array[''] for them without evaluating the else branch. A STORE applied to a whole folder usually produces only a handful of distinct new sets, so almost all of this work is repeated.

I'll add a CTE n that takes distinct new from c where old <> new and computes the names once per set. The final select left-joins c to n on new. Unchanged rows still yield array[''] because the case checks old = new first, and the left join keeps those rows even when their new set is not in n. The empty-set fallback '{}' and the collation order stay as they are. Tests should check a STORE over a range that mixes changed and unchanged messages, including a change to an empty flag set. Both the returned names and the '*' marker should be pinned down.